A surface scan always reads the last session of a multisession disc. There is no way to scan an earlier session or the whole disc, from either the command line or the GUI. The `scan` verb also rejects `--session`, even though `dump`, `save` and `files` accept it. Scanning should be able to target a chosen session by number, or the whole disc with `all`. This matters because damage in earlier sessions is currently invisible to the scan.

The command-line parser builds `kSurfaceOnly` from the map file, sectors per read, attempts, skip, first and last, speed, retry-from and speed CSV options. It leaves out `kSession`, and the `Scan` entry in `kVerbs` does not list it either, so `scan --session` is refused. The `kSession` case parses a number of 1 or more into `out.session` only. `ScanOptions` now has a `session` field that defaults to -1. Its comment says it holds `kLastSession`, `kWholeDisc` or a session number, so the parser has to fill it.

I'll add `kSession` to `kSurfaceOnly` so the scan-related grouping lists it. I'll also add it to the Scan verb explicitly, in the same way Files names it. In the `kSession` case, a scan may take the literal "all", which maps to `kWholeDisc`. I check for that before the numeric parse, so "all" is never reported as a bad number. For a scan, the failure message adds "or all" to the hint. Other verbs keep the "(1 or more)" text and never get "all", because the check is gated on `out.verb == Verb::Scan`. A numeric session also goes to `scan.session` next to `out.session`. That keeps the two consistent without adding a separate branch per verb.

There is an ordering edge case: `out.verb` has to be set before options are handled. That probably holds because the verb comes first, but I should check. The history code stores the session in the options JSON as "last", "all" or a number. `SectorTableOf` refuses any table that is not "last", because its sectors count from the disc's start. Parser tests should check that `scan --session all`, `scan --session 2` and a bad value for scan each give the right result. They should also check that `dump --session all` is still rejected with the old message.